A few source lines in the pybind11 module and its helpers run past the project's line-length limit, so the formatter check flags them and diffs are hard to read. These lines should be rewrapped to fit the limit without changing any behaviour.

In the module init, the loop that copies names from kestrum.const onto the module spells out AssetType, BenchmarkType, StockFactorModel, MongoCollections and BarraIndustryMapping in an initializer list on one line, and that line is too long. Nothing about it is wrong at runtime. The fix is purely layout: I break after the colon in the range-for and indent the list on the next line. That matches how clang-format wraps a range-for, so a later formatter run should not churn it again. The loop body and the order of names stay the same. I could shorten the line with a named array instead, but that adds code for no gain.

The same kind of overlong call lines appear where keyword arguments like industry_mapping are passed, and I wrap those in the same pass. No test change is needed beyond the existing suite still passing. The formatter check should come back clean, and the module should still expose all five constants after import.